The memory-limit test that runs every compressed format under limits from too small to enough forks a child of the test process and sets the limit there. That child inherits the test runner's heap and whatever memory the earlier tests left free in it. So how far a given limit gets depends on which tests ran before and in what order. The test should measure each limited run from a fresh process that holds none of the other tests' heap, the way the threaded memory tests already do, while still decoding in the merge thread alone.

Today RunningOutIsNeverCalledDamage sets the global extra_allowed and calls run_braidlogs_in_child with limit_memory and a decode_plan whose off flag is true. The plan keeps decode in the merge thread, because the same library calls decode on the pool. The child is a plain fork of the test binary, so it starts with every page the parent process has touched. Memory freed by earlier tests is still sitting in the allocator's free lists. Once the limit applies, the child can satisfy allocations from that inherited free memory without asking the kernel. A format that should hit the memory message at some extra may instead finish whole, or the other way round, depending on the tests that ran before it. That makes the "whole or the memory message" boundary unreliable.

The file already has a better mechanism: run_limited, used by the later threads tests. It forks, points descriptors 3 and 4 at scratch files and stdout at /dev/null, and execs /proc/self/exe filtered to MemoryLimitChild.Run. The spec travels in BRAIDLOGS_LIMITED_RUN as threads, extra, then paths. MemoryLimitChild.Run parses that spec, redirects 1 and 2 from 3 and 4, calls limit_memory, and _exits with braidlogs_run's status. The exec gives a clean heap. I'd rather reuse this than invent something like a malloc_trim before limiting in the forked child, which would depend on allocator behaviour and still leave the parent's mapped pages in place.

What run_limited can't express yet is "decode off the pool". The child always leaves plan.off at its default. I'll let threads 0 mean off: in MemoryLimitChild.Run, set plan.off to whether plan.threads is 0. The existing callers pass actual thread counts, which are probably all nonzero, so their behaviour should stay the same. I still need to check the threads tests' loop to confirm none of them passes 0. The old caller's plan set only off, while the child sets pieces_from to 1 as well. I'll look at whether pieces_from matters when off is set. Probably it does nothing there, since nothing goes to the pool.

Since run_limited now has to be visible earlier in the file, I'll move it and the child test up, run_limited into the anonymous namespace before the first MemoryLimit test. MemoryLimitChild.Run goes right after that namespace closes. I'll update the comment on run_limited to document the threads-0 meaning. In the damage test, the local decode_plan and the extra_allowed assignment go away, and each call becomes run_limited with the path, the other file, 0 threads and the current extra. I'll keep a short comment there explaining both the merge-thread choice and the fresh process.

There are edge cases to keep in mind. Paths travel space-separated in the environment, so the temp-dir paths must not contain spaces, which the existing users already assume. Status mapping stays the same: an exit code, or 128 plus the signal if the child is killed. That way an abort under the limit still shows as a failure, not as success. If the exec fails, the child exits 127 with empty output, and the test's checks will flag that.

The test itself is the check. Across formats and the extra sweep from 0 up to 32 MiB, every run must produce either output equal to the reference merge with empty stderr, or the memory message. It must never say "corrupt" or "truncated". With fresh processes, the smallest extra at which each format runs whole should no longer depend on test order. Running the test alone and inside the full suite should give the same outcome.